Wide report sheets print across several page widths today, so a row's columns end up on different sheets of paper and readers have to piece them together. Users want a "适合页宽" (fit to page width) option. With it, preview, print and PDF output shrink the sheet so that every column fits across one page, and more rows go on each page at that size. The page header and footer text stays full size. A sheet that is already narrow enough is never enlarged. Scripts also need to ask how many pages the sheet will print on.

Right now the page renderer's `Pages` builds a `TPaginationInput` from the model's column widths, row heights and repeat rows, then calls `PaginateSheet`. It paints each page's cells at full size and then draws the footer band. Pagination has no idea of scale. The fix belongs in pagination itself. Scaling the painter alone would not be enough, because the row bands have to be cut for a taller body: the page height divided by the scale. I pass the page set-up's `fitToWidth` as `fitWidth` and get back both pages and a scale from `Paginate`. `Paginate` keeps that scale, and `PaintPage` splits into two steps. It paints the cells under a scaled painter on a body of `body / scale_`, then draws the footer text unscaled so it keeps its size. `Pages` stays as a thin wrapper for existing callers.

The scale should never go above 1, so a narrow sheet keeps its size. Zero-width columns still have to join a band, and odd width ratios must not cause a stray second column band through rounding. The pagination test should pin these down. A wide sheet at scale 0.5 gives one column band and rows cut for double height, with the repeated heading still applied. A sheet that already fits stays at scale 1. An awkward page width gives pageWidth/totalWidth to within 1e-12, with a single column band. I also add a free `SheetPageCount(model)` that paginates using the page set-up's paint rectangle converted from points to pixels, so the widget can report the page count. The widget property and the exported workbook page set-up still need wiring.